Episode recording for each probe target is awkward to drive and hard to trust. Every probe's caller has to pass the recording rules in again, even though the user picks them once per session. The high-ping and timeout paths each keep their own named working values and run near-copies of the same open/close logic, so a fix made to one kind can easily miss the other. The wanted outcome: each target's episode state carries the rules the user chose for the session. Both kinds follow one shared logic. The duration arithmetic can be tested on its own.

Today `TargetEpisodes::Work` holds four fields: `pingStartLatency`, `pingCalmCount`, `timeoutStartLatency` and `timeoutCalmCount`. `RecordEpisodes` takes a `RecordingRules` on every call, and `RecordHighPing` and `RecordTimeout` repeat the same open/count/close shape. `Close` has to branch on the kind just to reset the correct calm counter. Opening an episode is also split: `Open` pushes the record, and each caller then sets the start latency and the counter. The duplication comes from the fields being named per kind, not indexed by kind.

I am turning `Work` into a two-field struct, `startLatency` and `calmCount`, and storing it as `std::array<Work, 2>` indexed by `EpisodeKind`, the same way `lists` and `open` already are. That lets `Open` set the working values and `Close` reset the calm counter without branching. I am moving the rules into the state too. The session assigns them under the lock at start, and `Reset()` leaves them in place. So `RecordEpisodes` loses its rules parameter, and its callers in the session and the replay test need updating. I am also pulling the duration computation out as `EpisodeDurationMs(startTicks, nowTicks, adjustMs)`, so it can be tested alone. The header describes it as the elapsed whole milliseconds plus `adjustMs`, truncated toward zero. The existing `Close` went through `RealToInt` twice, so I need to confirm the new function matches that rounding.

Some edge cases must survive the merge. A failure ends an open high-ping episode at once, with the opening latency as the adjustment. A timeout is credited 5000 at its start. A negative ignore count must still act as zero. I also have to check the stop-time close path. Tests should pin the durations for both kinds, rules that persist across `Reset()`, and a failure closing a high-ping episode regardless of the ignore count.